The row tables that drive LISTEN and ECHO are hard to read and risky to edit. Every `when`, `group`, `first`, `otherwise` and `end()` sits at the same indent, so nothing shows which `end()` closes which block. Short place checks are also spread over five or six lines each. I want these tables laid out so the nesting is visible at a glance and each simple rule fits on one or two lines. The look tables and the dune check elsewhere need the same treatment. Which rule fires, and in what order, must not change.

Today `LISTEN` is one long flat list. After `first()` come dozens of `when` rows, and inside them sit nested `group`/`first`/`end()` blocks. One is the crossroads block: it has a second group on `PLACE_RAVINE_EDGE` being visited, and its own `first()`. Another is the ring-walk and gallery block, which tells 1979 and then chooses between 1266 and 1980 by `GAME_FLAG_POOL_LISTENED`. All of these rows start at the same column. To find where the crossroads block ends, I have to count four `end()` calls by hand. The table's meaning depends on where `group` and `first` open and where `end()` closes them, so the layout hides the structure the code runs on.

The cause is the formatter, which knows nothing about this row language. It treats every element of the constexpr array as a sibling. It also breaks each small lambda, such as `[] { return cond(at({PLACE_WHIRLING_CAVE, PLACE_FLUE})); }`, into a block several lines long. `ECHO` and the look tables have the same problem on a smaller scale.

I will indent each row one level deeper for every open `group` or `first`, and bring each `end()` back to the level of the row it closes. Short lambdas go on one line next to their `reply`. Where a block is tiny, such as the `PLACE_SLUICE` group, or an `otherwise()` followed by `set_flag` and a `reply`, I put the whole run on one line with its `end()`. The chained `.OR(here() == PLACE_DUNES_…)` condition in `grid_ways` collapses onto one line. The `if` in `listen_intro` is rejoined in the same way. I could instead make the nesting real, with nested initializer lists or separate sub-tables for each block. That would change the `row` type and how `run` walks the table, which is a behaviour change and far more risk than a readability problem calls for. Comments on each `end()` would help a little, but they are noisier than indentation and can drift out of date. Layout alone keeps every token where it is.

The main hazard is moving a token while I re-indent. Every `end()` has to survive in the same order. The crossroads block needs its four closes. The pool block needs three after `reply(1980)`. The table's final `otherwise(), reply(1969), end()` still needs one more `end()` after it, to close the outer `first()`. The `// no view of it in this state` comment in the VIEW group belongs to the `end()` on the same line, so it has to stay with it. The long lambda for the phantom check and the long `at` list in `ECHO` stay on several lines. They are too wide for one, and I only change their bracing.

I still need to check how the formatter will treat these regions. If it runs over them again, it will flatten them back. I will either fence off these tables or make sure the formatter's configuration leaves them alone.

A test has to show that behaviour is unchanged. The strongest check is that the token sequence of each table is identical before and after, with only whitespace different. At run time, a LISTEN issued at a sample of places should give the same replies as before. The sample should include `PLACE_RAVINE_FORK` with `PLACE_RAVINE_EDGE` visited and unvisited, a ring-walk place on the first and second listen, `PLACE_SLUICE`, and an ordinary place that falls through to 1969. ECHO should give 2092 at `PLACE_INTRO` and 1359 at `PLACE_STEPWELL`.